After a capture or a new flow is saved, the gallery scrolls to the new flow. That scroll request lives in the shared app settings, so every open window sees it. A second window would lift its own search or media filter and jump to a flow it never asked for. The scroll should reach only the window whose capture or new-flow sheet made the flow.

Today `flowSaved` and `createFlow` in RootView call `settings_.setPendingScrollFlow`. Every GalleryModel connects `AppSettings::pendingScrollFlowChanged` to `consumePendingScroll`, which reads the folder from settings, lifts the search or media filter, and clears the value in settings. Because the state is shared, any window's gallery can pick it up. I'm moving the pending flow into the model as `pendingScroll_`, with `setPendingScrollFlow` storing the folder and consuming it at once. The settings connection goes away. RootView keeps its own pending folder and hands it over through `scrollToFlow` when a gallery exists. If the gallery doesn't exist yet, `showSection` hands the folder over once the library page is built, since after a capture the page may be rebuilt. `std::exchange` clears the folder so it is delivered only once.

The model tests in this file, and the main-view test elsewhere, used to drive the scroll through the settings. They now call the model's `setPendingScrollFlow`, and the first model test checks `g.model->pendingScrollFlow()`. They should still pin down what the old tests did. The request is consumed at once. Search and media filter are lifted only when they hide the flow. Exactly one scroll is announced. When two flows arrive in quick succession, each one scrolls and the last one wins.